The medication grid can only be edited with the mouse. A cell opens for editing only after a double-click and a short pause. F2 and Enter on the grid do nothing useful, and typing on a cell does not start an edit. Tab inside an editor commits and then jumps to whatever control comes next, not to the next cell. A screen reader also cannot tell which column the editor is for. Keyboard and screen-reader users need to open, replace, move between and leave cells the way they can in a spreadsheet, without getting stuck in the grid.

Today the only way into an edit is requestOpen: a double-click starts m_pause, and when it fires, open() checks that the grid's current cell still equals m_target. It then positions the editor, fills it from the cell and replays any keys typed during the pause. Everything in open() is tied to m_target, which only the double-click path sets. I need keyboard entry points, so I split it. openAfterPause keeps the target check and the replay. openOnCurrentCell does the positioning and filling, and reads the cell from m_grid.row() and m_grid.col() instead of m_target. Then F2/Enter and typed characters can share the same opening code with no pause.

The grid decides which key means what and emits either an edit request or the typed text. On my side, openOnKey cancels any pending pause and opens only if nothing is being edited. An edit that was left open while focus went elsewhere must keep what was typed, so in that case it just refocuses the editor. openTyping opens the editor and selects all, so the character replaces the cell's text. I don't assign the text directly. I send it as a key press and release with Qt::Key_unknown, so the editor's own filtering refuses characters the list cannot store, and the old text stays in the editor's undo. If an edit is already open, I skip selectAll and the character is just typed into it. openEditor picks m_text3 for Notes and m_text1 otherwise.

Tab is the bigger change. At the moment Tab leaves the editor by focus and onEditorFocusLost commits on TabFocusReason or BacktabFocusReason. Focus then lands on the next widget, not the next cell. I handle Tab and Backtab in onEditorKey instead, skipping them when Ctrl, Alt or Meta is held. Shift counts toward going backward. commitAndMove steps one column and wraps from NotesColumn to NameColumn on the next row, and the other way for backward. Inside FirstDataRow..LastDataRow it only sets the current cell, because leaving the cell already commits. Past either end it commits and sends a Tab or Backtab to the grid so focus moves on to the surrounding controls. I still need to check that the grid doesn't treat that Tab as cell navigation and keep the keyboard trapped.

Since Tab no longer reaches the focus path, onEditorFocusLost shrinks. It ignores popup focus, m_text3, and the hide during Enter, and acts only when m_text1 loses focus on the refill date column. There it commits if editing and emits refillDateLeft, as before. commitFromText1 wrote m_text1.text() on its own path. commitOnEnter now goes through commit() with m_hidingAfterEnter set, so there is one writer, and I fold write() into commit(). isPending() goes away. Its callers probably need a look.

For screen readers, PositionCellEditor sets each editor's accessible name to the header cell of its column. m_text3 gets the Notes header, and m_text1 gets the header of whichever column it is placed over.

Tests should cover several things:
- F2 and Enter open at once with no pause.
- A typed character replaces the text, and undo brings the old text back.
- An unstorable character is refused.
- Tab from Notes lands on the next row's Name column, and Shift+Tab from Name lands on the previous row's Notes, each committing.
- Tab on the last data cell leaves the grid with the value committed.
- Ctrl+Tab is not taken.
- Enter on a refill date emits refillDateLeft once.
- The editor's accessible name matches the column header.